Bundles without a bundle signature part are always accepted today, so an installer cannot be told to refuse them. A machine that wants to demand signed bundles should be able to say so in its system settings file. Machines that say nothing should keep accepting unsigned bundles, as they do now.

The settings file is read once by main, at its start. It knows keys such as min-system-version, processor-version and flash-ioctl-result, and it fills SystemSettings from them. Nothing there says whether a bundle without a signature part may be installed, so the installer has no switch to check. I add a boolean key, require-signed-bundles, documented in the header comment as taking 0 or 1. It is stored as requireSignedBundles, and its default of false keeps today's behaviour when the key is missing or the file itself is missing. The parser in applyLine needs a branch that reads one unsigned number, accepts only 0 or 1, and rejects anything else as a malformed line. The installer side reads the flag through a small accessor, signedBundlesRequired, and I still need to check where bundle installation consults it.

Tests should pin down the following. Every byte before the first member's part 1 is covered by the signature. Flipping the signature part's type turns the bundle into an unsigned one, and that bundle passes only when the setting is off. A forged header around a genuine member is refused when the setting is on or when the signature is wrong.